When a level has physically reasonable but extreme values that a designer could easily type, the simulation blows up. Examples are a spring with a stiffness of a million, or two very light bodies joined by the default rotary spring. The motion grows by a factor on every step until a body's position or velocity becomes infinite or not a number, and then the physics engine aborts the whole program. Only the runaway body should be affected. It should drop out of the simulation and its joints should leave the space, and everything else in the level should go on simulating normally.

Right now stepPhysics in EditorView hands the space straight to cpSpaceStep with nothing in front of it. With a very stiff spring, or a small mass under a strong rotary spring, each step overshoots further than the one before, so the error grows geometrically. Eventually a body's position, velocity, angle or angular velocity becomes infinite or NaN. Chipmunk checks body state in its setters and during the step, and it aborts on such values, so the application dies. No realistic level needs magnitudes anywhere near the ones involved here.

The fix belongs in the view, not in the items. Before each step I go over every dynamic body and treat it as runaway once any of its six quantities reaches 1e12 in magnitude. The comparison is written as !(fabs(x) < limit) so that NaN also counts. I could have clamped the values or rejected large stiffness and mass values on input. Clamping only delays the blow-up, though, and input validation can't list every combination that diverges, because a mass of 0.1 is harmless by itself. Taking the body out before it reaches infinity is the only approach that works in general.

Removing a body has a few traps. Its joints have to go first, or the space is left holding constraints that point at a body it no longer contains. If a constraint's user data is a ConstraintItem, I go through item->removeFromSpace so the item's own bookkeeping stays correct. Any constraint still in the space after that gets cpSpaceRemoveConstraint, which covers the physics pointer's joint that has no item. Its tool frees it, and I still need to confirm that the tool copes with its joint already being out of the space. I clear velocity, angular velocity, force and torque by writing the body fields directly, because Chipmunk's setters would check the whole body and abort on the very state I'm resetting. The bodies are collected first and removed after cpSpaceEachBody returns, so the space isn't changed while it's being iterated. Static and kinematic bodies are left alone.

One thing to check is whether the ShapeItem side behaves sanely when its body is no longer in the space. bodyInSpace() and velocity() should report that the body is gone and stopped. Whatever state sanity check the test helpers use should also still pass.

The test needs deterministic stepping. Waiting on a real timer is flaky and slow, so a SteppedView subclass records the timer id from the first real timerEvent and then sends timer events itself. One case keeps only a spring and sets its stiffness to 1e6. The other keeps joint index 6, the default rotary spring in the fixture, and gives the circle and box a mass of 0.1. After about 1800 ticks the test checks these things:

- the joint is out of the space
- the first body to run away is out and has zero velocity
- a bystander circle dropped beside the ground is still in the space and has been falling
- the level's bodies are sane